When the fuzz oracle for the calendar reader finds a violated invariant, it just aborts and says nothing. Someone triaging a crash can't tell which property broke. A failure should report where in the oracle it happened before aborting, so crashes are quick to diagnose.

Right now `check(bool ok)` is a plain function that calls `std::abort()` when `ok` is false. It checks the reader's output: that texts are valid UTF-8 with no embedded NUL, that occurrences lie in the window, and so on. Every failure looks the same, so a fuzzer crash report shows only an abort with a stack trace. Often that trace is inlined or unsymbolized, and then nobody can tell which invariant failed. A function can't know its caller's line, so I'm turning `check` into a macro that passes `__LINE__` to a new `fail(int line)`. That function prints the line to stderr and then aborts. I need `<cstdio>` for `fprintf`.

The macro expands to a conditional expression, so it works as a statement anywhere the old call did, including the `if (text) check(...)` form in `checkText`. It also needs `(ok)` parenthesized so that compound arguments group correctly, though the `&&` conditions would group correctly even without it. Abort behavior stays the same, so the fuzzer still sees a crash. A quick way to test it is to force a failing check and confirm that the message shows the expected line.